Compiling a score keeps a source record for every note token in the text, even when the caller never asks for per-note information. For long scores this list grows with every note and is kept for the life of the compiled result, though usually only the bar text ranges are used. Per-token records should exist only when notes are requested. Bars must still report where their notes and each voice's notes lie in the text, with the same line and column values as today.

Today queueNote pushes a TokenSource into sourceMap.tokens for every note it reads, computing line and column from the reader on the spot. Each QueueEntry holds an index into that list, and the articulation helpers reuse the last index through lastToken so that rest pieces point at the same token. At merge time mergeVoiceQueues goes through the queued entries and grows each voice's TextRange and the bar's range with TextRange::add. The notes list is already gated by keepNotes, but the token list it refers to is not, so the cost is paid every time.

I'll have each queue entry carry its own text position instead: the byte offset of its first byte and the token's length, capped at 255. Splitting the offset into two 32-bit halves keeps the entry at 12 bytes and avoids widening it to 16. Line and column then come from a lineStarts table in SourceMap through pointAt, a binary search with 1-based columns, matching the old position-minus-lineStart count. Entries are only given their text once the whole token has been read, so queueNote records the queue tail before pushing and sets the text on every entry from there on. That covers rest pieces too, and lastToken is no longer needed. recordBar takes the tick count and queued counts as parameters, works out first and last offsets for each voice (a zero length counts as one byte), skips empty voices, and converts offsets to points once. TextRange::add goes away. Tokens are now pushed only under keepNotes, during the merge. Whatever reads the text still has to fill lineStarts at each line end, which needs a look.

Tests should check that bar and voice ranges match the old results across multi-line bars and articulated notes, that tokens stay empty without keepNotes, and that pointAt is correct at line boundaries.